Uploading is far slower than downloading, and it is worst for a folder tree of many small files. Downloads move about a megabyte per exchange, but uploads go in much smaller pieces, and every exchange waits for the one before it. Each file also sets up its upload state from scratch. Uploads should move as much per exchange as downloads do, so that a small file needs a single exchange. A rate limit must still let a stop end an upload promptly. No local file may stay open after a run ends or an upload fails.

Today `Upload` sends a file in pieces of `kWritePiece`, which is 50000 bytes, while downloads use `kReadPiece` at 1046528. Each 3226 write waits for its four-byte answer before the next piece goes out, so the piece size sets the upload speed. `OpenSource` makes a new `UploadSource` for every file, along with fresh body vectors. It opens the file, asks it for its size, and then runs a separate `QVFNativePath` and `StatPath` pass to get the modification time. When that pass fails it falls back to the entry's access and write times. `Read` also seeks before every piece, even though pieces are read in order.

The main fix is to let `kWritePiece` equal `kReadPiece`. A small file then fits in one exchange and a large file takes one exchange per megabyte. Larger pieces cause a problem under a send rate limit, though: a single megabyte could take a long time to leave, and a stop would wait for it. I will compute the piece length per read the same way downloads do. When `client_->sendRateLimit` is zero the length is the full piece. Otherwise it is the limit times `kLimitedPieceMs`, clamped between `kLeastPiece` and `kWritePiece`. A piece that was already read ahead keeps its length even if the limit changes in the meantime. The loop therefore reads the body first and then takes `head.length` from it, instead of working the length out beforehand.

For many small files, the per-file cost matters about as much as the piece size. Rather than allocating a new source each time, I will keep one idle source. When a source is retired, its file is closed and the source is held with its buffers, and `OpenSource` takes it back for the next file. `OpenRegular` can report a `PathInfo` as it opens the file, so size and time come from one call and the extra stat goes away. Since the time is now always known, the fallback to the entry's times is dropped. `Read` tracks `position` and seeks only when it reads something out of order; `OpenSource` resets that position to zero.

Lifetime needs care. `nextSource_` holds the next file open from the last piece of one file until that file's upload starts. Today several paths leave it open: an early return for a non-relative path, a failed or refused write, and `Shutdown`. I will retire a `nextSource_` whose path does not match before any early return, and retire it again when a write fails. `Shutdown` will drop both the next and idle sources. `OpenSource` stops being static because it uses the idle slot. The loop body moves into an `UploadFrom` that takes the source by reference, so that `Upload` can retire the source on every exit.

Other parts of the path also need work to gain anything from this. The peer's write handler should create a new file without checking first. The raw send should stop copying the body. The receive side should reuse its block for small replies. Those changes belong in their own files.

Tests should check the following:
- A file no larger than 1046528 bytes goes up in exactly one write.
- A larger file's pieces are 1046528 bytes long.
- Under a low limit, pieces fall to `kLeastPiece` and no lower, and a moderate limit gives limit × 500.
- Empty files still upload.
- The sent time matches the file's modification time.
- After a refused write, after `Shutdown`, and after a skipped non-relative path, no local file remains open.
- A read-ahead source for a different path is never used.